The settings-window model tests build their configuration inputs through a helper with the very generic name `Inputs`. That name reads poorly next to the model's own vocabulary. It can also collide with a same-named helper elsewhere in the test suite, which would leave the tests failing to build or quietly calling the wrong overload. I want the helper to have a name that makes clear it supplies the window model's inputs. All existing settings-window tests should keep exercising exactly the same layouts and values, so the suite builds cleanly and reads unambiguously.

Right now the test file defines a free function `Inputs(int layout)` that returns a `ConfigInputs` with the title set to L"Setting", `bootVersion` set to 1011, and further fields depending on the layout. Five tests hand its result straight to the `ConfigWindowModel` constructor together with a view, the prompts and a `SettingsBlock`. One test loops over layouts and builds the block from `Layout3Block()` for layout 3 and from `test::SampleSettingsBlock(layout)` otherwise. The others use layout 3 or layout 1 directly.

The problem is the name. `Inputs` says nothing about what it builds, and it is exactly the kind of name another test helper is likely to use. Once another file, or a shared test header, brings in its own `Inputs`, the call sites here probably become ambiguous or resolve to something unintended. I should still check which other test sources define or declare a helper of that name, because that tells me whether the clash is already real or only waiting to happen.

I could also hide the helper in an anonymous namespace or mark it static. That would fix a link-time clash, but not a clash with a declaration visible through a header, and it leaves the unclear name in place. Renaming the other party instead would just move the problem. Giving this helper a name tied to the window model fixes the ambiguity and makes each constructor call read as "the window's inputs for this layout". The body of the helper does not change at all, so the values each test sees stay identical.

Every call site has to follow the rename: the layout loop in `StartPutsWhatTheRulesDecideIntoEveryControl`, the carrier-picking test, the refused-OK test, the hidden-boxes test with layout 1, and the cancel test. Before I'm done I'll search for any leftover uses of the old name in this file or in other tests that might have borrowed it. No new test is needed, because this is purely a naming change. The existing tests themselves pin down the behaviour: they should build and pass unchanged, with the same per-layout `SCOPED_TRACE` output and the same expectations on view texts and window endings.